A hand-edited settings file that loses a key can make a backup set more destructive than the user chose. A missing flArchive reads as off, so replaced files are lost rather than kept. A missing CopyOptions or ArchiveOptions reads as an unknown option. A misspelt option such as "opdate" lets a set run and quietly copy or keep nothing. Sets also do not remember which mounted drives held their source and destination. A run therefore cannot tell an unplugged drive from an empty folder on the system disk. Missing keys should read as their safest value. Sets with unknown options should not run. Each run should record the drives its roots were on.

Today `ToBoolean` falls back to false whenever the caller gives no default. For most flags that is the cautious reading, because the set loads disabled, without overwriting and without deleting. flArchive is the exception: false there means a replaced file's old version is not kept. I will let the caller name the value to use when a key has no default. A separate `requiredBoolean` reader will pass true for flArchive and still warn that the key is missing. I prefer this to giving flArchive a stored default of "true". A default would hide the damage, while this way the warning still says the key is missing.

The option texts have the same problem. `CopyCriterionOf` maps only "OpDate" to Date, so an empty CopyOptions is not Date. `KeptCopyNamingOf` gives Unknown for an empty ArchiveOptions. I will read an empty CopyOptions as "OpDate", which is what every save writes. I will read an empty ArchiveOptions as "OpSeq", because numbered kept copies never replace an earlier one. A text that really is unknown is a different case. I will add a lookup that names the first of CopyOptions, SyncOptions and ArchiveOptions holding such a text, in that order. The run code can then refuse the set and say why, instead of running it to no effect.

The drive record is the larger part. Each set gets SourceDrive and DestDrive, empty until a run has gone through it. `ReadSet` and `WriteSet` carry them as plain texts, and empty is the natural value when a key is missing. On the run side, probably `prepareWalk` reports whether the walk can go ahead, and a check confirms that each root is still on its recorded drive. The set's drives are recorded at the end of the run. That code still needs its own look.

Writing the record back needs care. The command-line path has its own `StoreLastDates`, which loads the store and copies LastDate into same-named sets. I will replace it with a shared `StoreRunRecords` that runs under `store.Exclusively`, so that another process cannot commit between the load and the commit. For each stored set with a matching non-empty name, it copies a drive only when the run learnt one. It also requires that the stored root is still the one that ran: SourceDirFile for SourceDrive, DestDir for DestDrive. If someone moved a root to another folder during the run, the old drive must not be attached to it. LastDate is copied only when the caller asks, because the windowed program keeps LastDate in memory until its next commit. The command line passes true. The store commits only when something actually changed, judged by comparing the set before and after.

Some edge cases follow. A set renamed or removed during the run gets nothing. A run that learnt no drive leaves the stored drive alone and does not blank it. Two ran sets with the same name would both be applied, but names should be unique, so I accept that.

For tests, the existing count of keys a save writes rises from 14 to 16. The new test should save a set whose choices are as risky as possible. It then drops each saved key in turn, reloads, and asserts the safest reading for that key. It must also assert that every saved key has a case, so that a key added later cannot slip past without one.